When the tileset file is damaged (cut short, fewer slots, texts without a NUL, extra bytes after the last entry), the editor loads what it can and says nothing. The next save then repairs, blanks or drops data the user never saw. The editor also cannot tell when another program has changed, created or deleted the file since it was loaded or saved, so a save can silently overwrite that work. Naming a pipe or device can hang the load. The load should report such damage, notice outside changes, and refuse anything that is not a plain file.

Today `OpenAndRead` opens the file with `WholeFile` and passes the stream to `TilesetFile::Read`. That function reads the header and then each entry's name, ambient byte and slots through `FieldReader`, filling the table as it goes. On a read error, `ReadFailed` sets the record count back to zero and returns `TILESET_FILE_READ_FAILED`. A folder comes back as an open failure with EISDIR text. Nothing judges the bytes, and nothing remembers what the file held, so a later save has no way to know that the file moved under it.

The core of my fix is to read the file's bytes once and use that one buffer for three things: parsing the table, running `TilesetFileCheck::Check`, and taking `FileSnapshots::Of`. That way all three agree. I could keep the streaming reader and then reopen the file to check and hash it, but another program could write between those reads. The warning would then describe bytes the table never came from, and the snapshot would match a file that was never loaded. Parsing from a string also removes the half-filled table on read failure. Nothing is parsed until the read succeeds, so a failure leaves the table empty.

`ReadUpToLimit` reads at most `LARGEST_FILE_SIZE + 1` bytes. The extra byte is enough to show that the file runs past any valid table, and nothing beyond it could belong to a table. Where the stream reports its remaining length, I never ask for more than that. A buffer may fail past the end, and the stream then counts nothing of the last read. `Parse` keeps the old behaviour:
- A file cut inside the header still takes its count from the first byte, and an empty file gives zero.
- More slots than `SLOTS_PER_TILESET` is still refused.
- Entries stop at the first name the file does not hold whole.
- A slot field cut short stays empty, as does a missing ambient byte.

Before opening, I check the file kind. A named pipe would wait for a writer, and a device never ends. Missing files get `FileSnapshots::Missing()` remembered, so a save can later notice that another program created the file. Anything other than a plain file gets `TILESET_FILE_NOT_A_FILE`. `OpenFailed` maps a folder reported by the open the same way, in case the path changes between the kind check and the open. In that same window, a missing result from `Open` returns not-found without remembering a snapshot, which I think is fine.

Save has to remember exactly what it wrote. So `Save` gathers the bytes itself, passes that string to `WriteAndCommit`, and remembers their snapshot only on success. Without this, our own save would later look like an outside change. Problems are set only in `OpenAndRead`, and snapshots only there and in `Save`; the stream-level `TilesetFile::Read` just reads and parses. The dialog probably needs to report a successful load that has problems, and to ask before replacing a changed file. Its reset of the list after a part-way read error probably matters less now and needs a look.

Tests should cover:
- Files truncated at every boundary give the same table as before.
- A stream that fails partway gives `TILESET_FILE_READ_FAILED` with an empty table.
- An oversized file reads only the limit plus one byte.
- A FIFO is refused without blocking.
- A folder gives the not-a-file result.
- A missing file remembers the missing snapshot.
- The snapshot after a save equals `FileSnapshots::Read` of the saved path.